The theme statistics General page always labels the window's corner "West UTM" and "North UTM", even when the landscape is geographic or uses some other projection. That misleads users reading or saving the report. The labels should match the landscape's coordinates: "UTM" for a UTM zone, "Longitude"/"Latitude" for geographic data, and plain "West"/"North" otherwise.

Today ThemeGeneralText hard-codes "West UTM: %f" and "North UTM: %f". It takes only the theme, legend and stats, so it cannot know the landscape's projection. I'll add a projection string parameter and ask the geo layer what the axes are called. Using OGRSpatialReference there keeps GDAL out of the report code. If GetUTMZone() is nonzero I return "UTM" for both axes. If the projection is geographic I return Longitude and Latitude. Anything else, including an empty or unreadable string, gets empty names. The label then falls back to the bare "West" or "North" rather than guessing, because a projected system like Lambert conformal conic has no single common name.

The stats sheet has to carry the projection too. Its constructor gains the parameter and keeps it in projection_, and GeneralText passes it through. Every caller that builds the sheet probably needs a look so that it supplies doc_->landscape.projection. The GUI test should compare against the new signature. The report test should cover a UTM EPSG code, EPSG:4326, an lcc proj string and an empty string, and check the exact "\r\nWest …: " and "\r\nNorth …: " prefixes for each.